Finding where each line ends in the reader's buffer is slower than it should be. The line-end query keeps its own cursor, so each lookup has to wait for the previous one to finish and store its result. Callers may only ask in strict order from the start of a refill. There is also a flag that tells callers whether a lookup is cheap.

I want the query to answer for any starting offset, with nothing hidden changing between calls, so that successive lines do not wait on each other. The fallback search targets should keep working. The tests should cover every offset.

Today the line-feed index in this file holds the offsets of a refill's line feeds, followed by a terminating entry equal to the count. It also holds a `next` cursor. `index_line_feeds` fills the offsets and resets `next` to 0. `line_feed_end` reads `at[next]`, returns 0 if that offset is at or past `limit`, and otherwise increments `next` and returns the offset plus one.

The contract in the header follows from that cursor. The first `from` must be 0, and each later one must be where the previous piece ended. The `from` argument is not even looked at. A `kLineEndsLookedUp` constant lets callers know that this lookup is cheaper than a search.

The cost is the cursor. It lives in memory inside the struct, so each call loads it, conditionally bumps it and stores it back. The next line's lookup then depends on that store, which is exactly the serial chain the index was meant to avoid. The ordering rule also makes the function awkward to test or to call from anywhere but a strict forward walk.

My fix is to drop the cursor and have the caller say how many line feeds lie before `from`. The answer is then simply `at[passed]`, compared against `limit`. The function becomes const and has no side effects. The reader keeps that count itself, reset per refill and bumped as lines are handed out. I will put the count ahead of the list in the reader struct so the compiler can keep it in a register.

I considered a binary search on `from` over the offsets, which also removes the state. It costs a search per line, though, and the caller already knows the count for free.

The fallback implementation, which searches the bytes each time, just ignores the new argument. With the lookup always stated by its contract, `kLineEndsLookedUp` no longer carries meaning, so I remove it on both sides. Any caller that branched on it probably needs a look to drop that branch. I will also rename the type, the constant and the function to say they note line feeds rather than index them. The reader's static_assert and its member follow the new names.

Edge cases. When `passed` equals the number of line feeds, the entry read is the terminating one, equal to `count`. Since `limit` never exceeds `count`, that yields 0. The trailing junk entries that `list_group` writes past `n` are overwritten later, and the final count is written last, so that terminator still holds.

The `count <= kNotedBytes` precondition was only in a comment. I will make it an expectation check, trapping in checked test builds and compiling to nothing otherwise. For the partial last group I will compute its address from `count` directly. The result is the same as `bytes + group`, as a comment will note.

While in the file, I will change the three conditions in `copy_with_slack` from `&&` to `&`. They are cheap comparisons, and evaluating all three avoids short-circuit branches.

The test should stop walking pieces forward. It should call `line_feed_end` from every offset of the data, with limits `room` bytes on or capped at the end of the data. It should pass the count of line feeds before `from`, and compare the result against a precomputed next-line-feed table. That pins down arbitrary starting points, starts that are not on line boundaries, the terminator, groups holding more than two feeds, every byte being a feed, and short last groups at counts like 63, 65 and 503.